This printing and chart-export code no longer matches the project's formatting style. Several statements run well past the line-length limit: message-box calls with Korean captions, the file-rename call in the JPEG writer, the chart-selection ternaries and the save-file prompt. As a result, running the formatter produces noise diffs and the file reads unevenly next to its neighbours. I want the file brought into line with the formatter so it stays stable under later formatting runs. Nothing the user sees should change: the same prompts, the same print and JPEG-save results, the same chart chosen.

Right now the functions here are correct, but several of them are laid out on single long lines. printChart shows its "챠트를 인쇄할 수 없습니다" message in one call that spills past the limit. confirmChartPrint builds its question string and asks the yes/no box in two overlong statements. sheetGrid looks up the "DOESheet" child in a one-line if. writeJpeg passes the absolute target path and the error code to std::filesystem::rename on one continuation line. markedChart picks ChartOne or ChartTwo with brace-less ifs that carry a ternary on the same line. GraphCopy has a long early-return guard, the getSaveFileName call and the overwrite prompt. The column limit is probably 100, judging by where the longest surviving lines end, but I will check the formatter config rather than assume it.

The cause is simply that this code was written or edited without the formatter being applied, or under a wider limit. The other files touched in the same pass show the same pattern: the result-window test, the control form, and the tooltip test. They also have include ordering the formatter wants, such as the related header first in the tooltip test and qcustomplot with the other angle-bracket includes. That suggests this is a project-wide formatting sweep rather than something specific to printing.

I could raise the column limit, or wrap these few lines by hand, or fence the file off from formatting. Raising the limit changes the style for everyone to suit a handful of lines. Hand-wrapping tends to drift from what the tool would produce, so the next run rewrites it again. Letting the formatter decide the breaks is the only choice that makes later runs a no-op, so I'll run it on the file and accept its layout: arguments aligned under the opening parenthesis, or the whole call moved to a continuation line after "=" when that fits better.

The edge cases are about not changing meaning. Brace-less ifs in sheetGrid, markedChart and GraphCopy get their single statement moved to the next line. That is still exactly one statement under each condition, so control flow is the same, though it's worth a glance that no second statement accidentally follows. The Korean string literals must not be split or altered, because the message text is user-facing and may be compared in tests. Multi-byte characters can make a formatter's column count differ from what an editor shows, so I'll confirm the literals come through byte-identical. The comparison of the messageBox result against ui::Answer::Yes gets wrapped across lines, and I need to make sure the "== ui::Answer::Yes" still applies to the whole call.

Beyond this file, the sweep covers the sibling files mentioned above. The control form also drops an include of tool_sets.h, which needs a check that nothing there still relies on it transitively, and its Form_Activate also changes, which needs its own look. Those changes are separate from pure wrapping, so I want them reviewed on their own merits rather than assumed harmless.

For testing, behaviour should be identical, so the existing result-window tests are what pin it down. They cover JPEG save adding the suffix once, the overwrite path and the chart marking, and they should pass untouched. The tooltip table test needs the same check. What would actually hold the formatting in place is a formatter dry-run check over these files, so a future edit that reintroduces long lines is caught before review.